The configuration store expands "${...}" expressions in stored arguments with no bound on the work involved. Self-referencing or nested definitions, or replacements that keep growing the text, can make expansion run for a very long time or use unbounded memory. Expansion should stop cleanly once a reasonable amount of evaluation work or produced text is exceeded, both within a single argument and across the whole store.

Today ConfigStore's public entry points, parse_arguments, expand_expression and resolve_variable, do all the substitution work, and I see nothing there that counts evaluations or bytes produced. A definition that refers to itself, or a chain of replacements that doubles the text each step, can run without limit. I want two limits: one that resets per stored argument, so that one bad line cannot hog the run, and one for the whole store, so that many moderate lines cannot add up to something unbounded. I'll keep these as two WorkBudget members, built from WorkBudget::for_argument() and WorkBudget::for_store() in evaluation_limits.h. The real limit values belong there, not in this header.

To charge work in one place, I'm splitting expansion into private helpers: operators, variable references, conditions, indirect values, element access and replacement. Each one calls spend_work with evaluations and bytes, and spend_work returns false once either budget is spent. expand_dollar_brackets handles every outermost "${...}" of one stored argument. active_expansions tracks nesting depth. I still need to decide whether running out of budget means an error or truncation. Tests should cover self-reference, exponential growth, many lines that each stay inside their own budget but together exceed the store budget, and normal configs that expand unchanged.